The key analysis report fills each characteristic's "bits" by calling motor::gananciaDeInformacion once per characteristic. Each call rebuilds the compact reading of the whole sample and recomputes a gain that the question-tree walk in preguntasHastaUnaEspecie already weighs at its root. That is wasted work on every analysis, and it is two separate paths to the same figure that could drift apart. I want the per-characteristic gain of asking each characteristic first to come out of that same tree walk, with one number for every characteristic. Then the standalone gain function can go.

Today the tree walk calls mejorEntre only when more than one species remains. For each characteristic not yet asked, it builds a Reparto and skips the ones that do not discard any species before computing their gain, so only the useful ones are weighed. Separately, gananciaDeInformacion builds a LecturaCompacta with lecturaDe and calls ganancia over todo(ejemplares, lectura) for a single characteristic. analizarClave calls it in a loop for every characteristic. The root node of the walk, where hechas is 0, is the only place where the gain of asking a characteristic first is computed over the full sample. So the natural move is to capture the gains there and drop the separate computation.

I'll give mejorEntre an optional pointer to an array of kNumCaracteristicas doubles. When the pointer is given, the function computes and stores the gain of every unasked characteristic, including those that do not discard species. It still picks the best only among the ones that do. When the pointer is null, behaviour stays as it is, so deeper nodes pay nothing extra. The alternative is to call ganancia for every characteristic at the root myself. That would duplicate the Reparto that mejorEntre already builds. I'll only do it where mejorEntre is not called at all, which is when the root has at most one species. In that case I fill the array with ganancia(t, i) for each i, so the report never reads unset values. At the root, preguntadas is probably 0, so all characteristics get a value. I should confirm that.

Other files have to change too. CifrasDePreguntas needs the new array field. analizarClave should read the field in place of calling gananciaDeInformacion. Its declaration in the header should go, and any other callers need a look. I also need to check that the root tramo in agrupados covers the same sample that todo(ejemplares, lectura) did. A test should compare the new bits against gains computed directly for each characteristic. It should include one that discards nothing and a single-species sample.